When a drive cannot be opened for lack of rights, the wizard only reports the reason and the remedy. Users then have to restart it elevated by hand. Where pkexec can supply the rights, the wizard should offer to restart itself with them, and the test harness must be able to check this.

The window interface the wizard drives has a StartProgram hook, but it takes one program and a single parameter. An elevated restart needs the elevation program, the wizard's own path and its image arguments, so it needs a full argument vector. I am adding a pure virtual StartDetached to that interface. It takes the argv and returns false when the process cannot start. The Qt MainWindow implements it with QProcess::startDetached, treats argv[0] as the program, and returns false for an empty vector. Because the method is pure virtual, every implementer has to provide it, and that includes the fake window in this test file.

In the fake window I record each argv in a new `detached` vector and return true. Tests can then confirm that answering Yes runs the elevated command line built by ElevatedRestartCommand and that EndProgram follows, which shows up as `ended` set. Tests should also confirm that answering No, or having no elevationProgram, launches nothing and leaves the drive step in place. A test where the launch fails would need the fake to return false, and it doesn't do that yet.